Benchmarks and tests reach a window's graphs and navigation through static lookups such as ChildGraphs::Of(window) and ChildNavigation::Of(window). These return pointers that callers dereference unchecked. The window should hand out its own parts directly, always present, so that callers stop going through a lookup that could in principle fail.

In this benchmark file, LoadWindow gets the graphs with *ChildGraphs::Of(*window) to select each device's graphs. PrepareSpan sets the one-day window through ChildNavigation::Of(window)->SetWindow, and BM_GraphSideOfTabSwitch dereferences ChildGraphs::Of again. Each call looks the part up and assumes it is there. The window builds these parts in its constructor through InstallChildParts into parts_, so asking the window for them directly is more honest than a static lookup that returns a nullable pointer. It also matches how the window already exposes State() and Widgets().

TChildform now has Graphs() and Navigation() returning references into parts_. So each call site here becomes window->Graphs(), window.Graphs() or window.Navigation(), with no pointer and no null case. The other benchmark, the test fixture and the picture renderer need the same switch, and they probably also drop any code that installs a missing printer by hand. Behaviour should not change: the benchmarks still drive the same selection and SetWindow calls, so they should build and report as before.